Classes backed by the object runtime don't declare on themselves the name they register under, so the name and the C++ class can drift apart. Each such class, UILabel included, should carry that name at compile time. Accessors nothing uses should be dropped.

UILabel, like UIView's other subclasses, relies on the runtime to know it as "UILabel", but the class itself says nothing about that. The link probably lives in registration code elsewhere. I want a static constexpr name on every registered class, typed with the class itself, so the runtime can read it from the type. A plain string constant would be inherited silently: a subclass that forgot its own would pass as its parent. The type parameter lets a check catch a member that belongs to a base. UILabel reaches the new helper through the NSObject header, so it needs no include of its own. The name string must match className() exactly. A test should create a UILabel and compare the two, then look the class up by name.

While here, I'm dropping the textAlignment() and numberOfLines() getters, which nothing appears to call. I still need to search the whole project to confirm that. The setters and their fields stay, since layout probably reads the fields.